The MyMessage view controller's header still carries a layer of pass-throughs to its MessageServer. These are the list page size, the poll interval, the request slots, a "poll all" call, record feeding, request codes, pending IDs, the content parser, the timer stop, and an on/off page id. It also still includes headers it no longer needs. Tests and the fuzz target reach the server through these copies, so the controller's interface is wider than the screen it describes. The header should expose only the screen, with server concerns reached through server(). Callers should move over, and behaviour should stay the same.

MyMessage is a ui::ViewController that is also a MessageServerListener. Its server concerns already live in a MessageServer held in server_, which server() hands out. Even so, the header re-exports much of that server. It aliases kPageId, kListPageSize, kPollSeconds, Slot, kList and kContent. It forwards timeRequestAll() to server_->poll(), takeRecord() to server_->takeRecord(), requestCode() and needsRequest() to the server, and pendingIds() likewise. It also wraps MessageFromContent and stopTimer. None of these adds any behaviour. Each is a second name for something the server already answers.

The cost is that the controller's surface suggests it owns polling and record decoding when it does not. Callers then pick between two spellings of the same thing. The tests mix both: MyMessage::kPollSeconds in one place, centre->requestCode(MyMessage::kList) in another. The fuzz target uses kContent through inheritance. I want one route, which is centre->server(), so the header describes the screen and nothing else.

One option is to keep the aliases and mark them deprecated. That still leaves two routes, and the only callers are our own tests and the fuzz target, which I can move now. So I am dropping the forwarders outright, along with kOnOffPageId and tagSections(). Those two I believe are unused, but I need a grep over the whole project to confirm it before deleting. I will also remove isVisibled(). setVisibled() stays, because the tests drive visibility through it. kPageId stays as well, since it names the screen's page and not just a server detail.

With the forwarders gone, the includes for array, functional, core/MDBF.h, core/PacketHeader.h and RunLoop.h probably have no users left here. Any .cpp or test that relied on picking them up through this header will now fail to compile and needs its own include. The MessagingSession header now includes core/MDBF.h itself for its BrokerDirectoryState. I need to rebuild everything that includes this header rather than assume otherwise. I am also rewrapping the long tableView editing overrides and currentMessageChanged to the line limit; that is formatting only.

The callers that move over are these. Poll helpers use MessageServer::kPollSeconds. The stale-code test builds its request code from centre->server().requestCode(MessageServer::kList), feeds the record through centre->server().takeRecord(), and checks centre->server().pendingIds(). Every timeRequestAll() becomes centre->server().poll(). The fuzz target's FuzzCentre qualifies MessageServer::kContent, because the inherited kContent is gone. In the same area, the MyMessageStore::resetShared() calls in the fuzz target and the screen test become MessagingSession::shared().reset(), with the fuzz target including MessagingSession.h. Anything else that still calls the removed names, such as MyMessage::stopTimer or MyMessage::MessageFromContent, has to be tracked down and pointed at MessageServer.

No behaviour changes, so the existing tests are the check. The stale-code test must still drop a reply whose request code is off by 7 and leave pendingIds empty. The guest test must still send no list requests, show no alert while hidden, report requestCode(kList) as -1 after the error, and show the alert once visible. The poll-driven detail tests must still see five stored messages after one interval, and the fuzz-seed test at least five content answers. If all of these build and pass, the slimmer header loses nothing.